Adding many rows in a row through JetRecordset::insert rebuilds the prepared-statement key string from the column names on every call, even when each row sets the same columns. Bulk inserts should skip that repeated work, since most consecutive rows share one column set.

Right now insert joins names with commas and prefixes "I" on every call to form the key that write uses to look up a cached statement, probably in m_statements. The text lambda only runs when write needs to build a new statement, but the key string is always built. In a bulk load that means one string join and allocation per row just to find the statement that was already used for the previous row.

I'll keep the last column list and its key as members, m_insertNames and m_insertKey, declared next to m_statements. Each call compares names with m_insertNames and rebuilds the key only when they differ. I'm not adding a second hash keyed by the name list, because that would still hash the list on every row. The comparison still walks the list, but it avoids building a new string. An empty names list should give key "I" on first use. Because both members start empty, an empty list compares equal before any key exists, and write would get an empty key. I need to set the key up front or guard that case. A test should insert rows with the same columns, then different columns, then return to the first set, and each row must land with the right columns.